Network play is coming: a host port, a six-digit join code and a player count all arrive as typed text. Today the only readers of numbers round whatever they get rather than failing. These texts need a strict reading that refuses anything malformed instead of guessing a number from it.

Today the number helpers here, readInt16 and readInt32, pass text through readDouble and roundHalfEven. That suits the game's field texts, where a large or odd value should never stop play. It is wrong for a port such as the one in --host=PORT or --join HOST:PORT, or for a code like 012345. There a blank, a sign, a decimal point or an overlong text should be refused, not rounded into some other port. So I want a separate reader that returns std::optional<std::int64_t> rather than loosening the existing ones. It takes plain ASCII digits only and caps their count with mostDigits. I refuse any mostDigits above 18 so that accumulating value*10 can never overflow int64. Empty text also reads as nothing. Leading zeros are allowed, so "012345" reads as 12345, and the caller keeps the text itself as the code.

The header needs <optional> and a comment saying that such texts are refused. The option parsing and the network window probably build on this reader, so their callers still need a look. Tests should check that empty text, text longer than mostDigits, a sign, a space, a point and non-ASCII digits all give nullopt. They should check that exactly mostDigits digits read correctly and that mostDigits of 19 is refused.